Saving a bitmap can quietly change the image. An indexed image whose palette was never set gets the standard table filled in during the save. Whether an image has a palette is tracked apart from its depth, so the two can disagree. The file-header writer takes a loose set of format values plus a raw palette pointer, and the crop path passes a null pointer. Header sizes are worked out in floating point. Saving should leave the image untouched, a palette should exist exactly when the depth is indexed, and the header sizes should agree with how rows are laid out.

Today WritePreamble takes the stream, depth, width, height, both resolutions and a bare Pixel pointer. It derives the row length with Ceiling over a double of depth × 0.125 × width, then adds padding to a multiple of four. The table size is IntegerPower(2, depth) × 4 for indexed depths, a literal 12 at 16 bits, and zero otherwise. It writes exactly 2^depth entries straight from the pointer. SaveToFile guards that pointer by checking hasPalette_ and, when it is false at an indexed depth, setting it and calling FillStandardPalette. So a save mutates the object, and the palette-present state lives in a flag that ChangeDepth, PaletteEntry, SetPaletteEntry and NearestPaletteIndex each have to consult alongside the depth.

The root cause is that flag. I want HasPalette to be a function of depth_ alone, with ChangeDepth always calling FillStandardPalette, so the table is valid whenever the depth says there is one. For the inline HasPalette to use IsIndexedDepth, the depth predicates have to move above the class in the header. Once the flag is gone, the lazy fill in SaveToFile has no reason to exist, and the image can hand itself to the preamble writer.

I could keep the long parameter list and just drop the lazy fill. But the list is what forces a raw palette pointer, and what lets the crop path pass nullptr at depth 24 and trust that it is never read. Passing a const BitmapImage as the format is cleaner: depth, resolutions and palette come from one place, and the writer reads entries through PaletteEntry instead of poking into palette_. Width and height stay separate because crop writes a size that is not the format image's own. There, a default BitmapImage describes "24 bits at the default resolution", since resolution 0 falls through OrDefaultResolution. I copy the entries into a local 256-slot table, which is enough since PaletteSize is at most 256 at depth 8, and write them in one WriteItems call.

For the sizes I switch to 64-bit integers. I use StoredRowBytes(width, depth), which probably already gives the padded row length the row encoders use, so the header and the rows cannot drift apart. The colour-table size becomes 4 × PaletteSize, and sizeof kMasks565 replaces the literal 12. The file offset becomes kFileHeaderBytes + kInfoHeaderBytes + tableBytes rather than a bare 54. I stop assigning bfReserved1/2, biPlanes, biClrUsed and biClrImportant explicitly. That is only correct if FileHeader and InfoHeader default those members to 0, 1, 0 and 0, and I still need to confirm that before relying on it.

Alongside this, the nearest-colour finder moves from bmp/ to image/ because it belongs to the image layer. PackNearestIndices, which is purely about bit layout within a row, goes to the row-layout code next to the unpacker. Every include of the old finder header has to be updated, and the row-layout header now includes the finder.

Tests should check bfSize, bfOffBits and biSizeImage at every supported depth. They should use widths that need padding, such as width 1 at 24 bits and odd widths at 1 and 4 bits, and compare against hand-computed values. Crop output should have the same header as before. The written table should match PaletteEntry for each index, including after SetPaletteEntry. SaveToFile should leave the image unchanged. HasPalette should be true right after ChangeDepth to 1, 4 or 8 and false at 16, 24 and 32. At 16 bits, the masks should follow the header and biCompression should be BI_BITFIELDS.